The boots editor has no way to move the table in or out of a spreadsheet. Someone who wants to review or bulk-edit boots in a spreadsheet, or bring such edits back, cannot. The File menu should offer an export of the whole table to CSV and an import from CSV. An export is not a save: it must leave the user's file, its backup and the unsaved mark alone. An import replaces the whole table as a single step that undo and redo can reverse. Bad input or a failed write should be reported, with nothing half-changed.

Today the window offers open, save and exit around the compression tool. Its File menu commands are tested by answering the common dialog with a path and triggering the action by objectName. The test helper `open` does exactly that, always for `MnuFileOpen`. The new commands also begin with a file dialog, so I generalise the helper into `choose(file, command)`, with `MnuFileOpen` as the default. An empty answer stands for Cancel. Every current caller keeps working once its `open` call is renamed to `choose`.

The main need is a CSV codec for the boots table and two File menu actions, `MnuExportCsv` and `MnuImportCsv`. I would rather keep the text format in a separate codec under boots, which the test reaches as `boots::encodeCsv`, than inside the form. That way the round trip can be pinned byte for byte against the codec: after an import, exporting again must equal `encodeCsv` of what was imported. I route neither command through the save path. Saving compresses, writes the user's file and may make the one backup. An export must do none of that and must not clear the modified mark.

The export writes what the table holds now, unsaved edits included. A name typed as "Alphax" before any save must appear in the file. Values outside the editor's limits, such as a group of 25, are written as they are, not clamped. The format is fixed: a UTF-8 byte order mark, a header starting `position,id,group,name`, commas, and CRLF line ends. Cancelling leaves an existing b.csv untouched. If the chosen folder is really a file, the user sees "Wystąpił błąd" and no stray file appears in the folder.

The import has to be more forgiving than the export. A file saved by a spreadsheet may use semicolons, have no mark, end lines with LF, and quote names that contain the separator or doubled quotes. A fault must name the line and column, as in "line 2, column swerve: not a whole number from 0 to 255", after "Nie można wczytać pliku CSV:". A missing file shows the system's reason. Any failure or cancel leaves the selection, the modified mark and undo exactly as they were.

When the import succeeds, the whole table is replaced, and that is one undo step rather than one step per boot. Undo must return the list and editor to the state right after opening, with the modified mark cleared. Redo must restore the import. The list shows only the table's first 256 boots, so a 300-boot file must still import in full while listing 256. Refilling the list and resetting the editor happens after Open and now also after an import and its undo. I pull that into a `Fill_List` helper, which also enables "Add BootS" by the last boot listed. The undo machinery probably handles only single-boot edits now and needs a look to see how a whole-table step fits.

The tests cover the export with unsaved edits, a cancel, and a write failure, and check the user's file, the modified mark and the folder contents each time. They cover the import with a tolerant file, 300 boots, a faulty field, a missing file and a cancel. They also check that after an import nothing is selected and the stats frame is hidden, that undo and redo behave, and that a re-export matches the codec.